When a composition is exported, every source video frame is converted from the decoder's YUV into a BGRA picture, even when the source already has the encoder's exact size and format and is shown unchanged. The encoder then converts it back to YUV. That round trip costs time on every frame and can degrade colour precision. Export should pass such frames through to the encoder as they were decoded. Preview and any smaller, rotated or mirrored display must keep getting converted pictures as they do today.

Right now `current()` always builds `shownImage` through `picture(shown.get(), halvings)`. It reuses that image while the halvings stay the same, wraps it in a `VideoFrame` with pts and duration, and stores that frame in the shared `FrameCache`. So every frame a `FrameReader` hands out carries a converted QImage, including during export, where the frame is already in the encoder's layout. The reader has no way of knowing who consumes its frames or what size they want.

I plan to add a `keepYuvAt` size to the reader's options, copied into the Impl. Empty means the reader behaves as before. In `current()`, when `halvings == 0` and the shown frame qualifies, I leave `image` null and set `VideoFrame::yuv` to a `YuvFrame` made from the AVFrame. Otherwise the existing cached-picture path runs unchanged. A frame qualifies only if the stream is not mirrored, has a rotation that is a multiple of 360, and `YuvFrame::fits` accepts it. That check takes the frame, the colour space from `swsColorspace(f.colorspace, f.height)`, and the target size, so the keep/convert decision sits with the class that knows the encoder's constraints.

I tie this to halvings of zero because an export asks for nothing smaller; a halved request always converts. The still-image path stays on conversion. It only needs the extra empty field in its `VideoFrame` initialiser, as does every other aggregate construction of `VideoFrame`. The cache now also receives frames that carry only `yuv`. Any cache consumer that assumes a non-null image needs a look, and so does whether a cached yuv frame could be served to a caller that never asked for one.

Elsewhere, `SourceFrames` needs a constructor that takes the encoder size, and it must hand yuv frames back through a separate out-map in `framesAt`. The compositor then has to lay the other pictures over the kept YUV frame, or convert it when it actually needs it. Tests should check four things: a matching frame with `keepYuvAt` set comes back with yuv and no image; a halved request still comes back as an image; a rotated or mirrored stream still comes back as an image; and an empty `keepYuvAt` behaves exactly as before.